The gesture file code mixes naming styles: the record's fields and the serialize, parse and sound-length functions use capitalised names, while the rest of the code uses lower camelCase. The flags field is a bare byte, so any integer can be stored in it, and callers build it bit by bit. I want the gesture record and its functions to follow the project's naming, and the flags to be a typed value with clear ways to set and test a flag. The bytes written and read must not change, and the open/save tests must keep checking the same behaviour.

The open/save tests build a GestureFile through sampleGesture, which takes a std::uint8_t of flags. It fills TagLine, Flags, AnWidth, the three colours, LoopTo, SoundFrame and the three media blobs, then returns the record, which the tests pass to SerializeGesture. Several tests compare what was written to disk with g.ButtonGif, g.AnimationGif and g.Wav. openFlags combines the fetched flags with FlagSound as plain integers and checks the opened options with expressions like options & FlagLoop. All of these depend on the flag constants being integers and on the capitalised member names.

The record and its functions are being renamed to lower camelCase. The flags become a small typed value that has a byte accessor, a test for one flag, a setter that takes a bool, and OR for combining flags. The builder shows why this helps: it used to build a byte from five separate if-statements, and now it copies the stored options and sets the sound flag from withSound. Serialisation reads the flag's byte value, so the file layout stays the same. The tests have to follow these new names and types. Keeping a raw-byte overload of sampleGesture would only leave the mismatch in place.

In this file most of the work is mechanical. Every field and every SerializeGesture call gets its new name. sampleGesture takes the typed flags instead of a byte. Calls that passed 0 now pass an empty value ({}), because an integer literal should not turn into flags without an explicit conversion. Calls like FlagLoop | FlagTrans | FlagSound keep working, provided OR on the typed constants returns the typed value. The other test file uses g.flags = FlagLoop | FlagTrans and g.flags |= FlagSound, which suggests that it does.

openFlags takes the most care. The fetched flags are a raw integer, and the test then overwrites byte 12 + 6 of the image with exactly that integer. So the flags given to sampleGesture mainly need FlagSound, so that the sound bytes follow the animation whatever the raw byte says. I convert the raw value explicitly from a byte and OR in FlagSound. I keep the raw poke into the image, because it is how the test reaches combinations the typed builder might not produce. When checking the options I keep options as the raw integer and mask it with each constant's bit. That keeps the expected values independent of the type under test.

One edge case is a raw flags value with bits outside the known flags. Whether the conversion from a byte keeps or masks those bits still needs a look, though the poke into the image makes the opened result independent of it here. The truncation offsets in cutShortInsideAnimation, such as 53 + 6 plus the button size plus 4, do not depend on the names, so they stay as they are.

Outside this file, the gesture-file unit tests need the same renames: soundLengthField, parseGesture and the lowercase members. The builder and any UI code that read the old Flags byte or set the four option ints need updating too. What the tests should pin down is that behaviour does not change. The worked example must still serialise to 481 bytes, or 1483 with sound. openFlags must still map each raw flags byte to the same options and sound handling. Opening a file must still write the same pieces to the folder.